Deleting the merge fields of a large document one by one is slow. Each removal from the field collection shifts every later member, so clearing a big story takes quadratic time. Removals should be cheap. Count, positional access, lookups, insertion and document order must still reflect exactly the fields that remain, even when many go at once.

Right now `Remove` finds the member with `IndexOf`, a binary search over `live_` by each record's `order`, and then erases it from the vector. That erase shifts everything after it, which is what makes deleting many fields quadratic. My plan is to empty the slot and count it in `removed_`, then compact lazily. Compaction happens at the next positional access (`at`, `members`, `InsertAt`, `Renumber`) or once removed slots exceed half the table, so the total cost stays amortized linear. An emptied slot no longer has a record to read `order` from, so the binary search needs its keys elsewhere. I'll keep a parallel `orders_` vector that holds the key even for empty slots. It stays sorted, so `IndexOf` and `Append` work without compacting.

Other pieces have to follow. `size()` subtracts `removed_`. `at` and `members` lose `const` because they compact. `InsertAt` compacts before computing neighbours from `orders_`. `Renumber` compacts and then writes both `order` and `orders_`. A removal must drop its reference right away, as erasing did. The test should delete many held fields without walking the collection, cross the half threshold, then add fields. After each deletion it checks `Count`, and at points `FindFirst`, code order and, at the end, that the saved file is clean.